There is no way to inspect the UI a running program has built: which menus and status bars exist and which windows they belong to. Debugging layout or menu problems means guessing. I want the runtime to be able to report the constructed UI once the program settles into its event loop, so tests and developers can check it.

Right now startUi installs the input recorder and starts posted events, and stopUi stops posted events, destroys controls and closes all windows. Nothing walks the menu and status bar tables to describe them. Those tables are private to their own files, so I'm giving each one a visitor. forEachMenu reports the number, the owning window, whether it is a bar, and the root widget. forEachStatusBar reports the number, the window and the field count. That way the dump code never touches the records directly.

The best time to dump is when the program first blocks in waitEvent, because setup is finished by then. So waitEvent calls uiDumpAtFirstWait before waitFor(-1). pollEvent is left alone. startUiDump goes into startUi after startPostedEvents. stopUiDump runs first in stopUi, before controls and windows are torn down. The visitors skip empty slots where findMenu or findBar returns null. A test should check that the dump happens only once and lists every live menu and bar with the right window.